On Wayland the program cannot position its own windows, so the composite key editor does not open beside the key's button. It appears wherever the compositor puts it and may cover the key being edited. Where windows cannot be placed, the editor should sit inside the main window's shape, clear of the clicked key. While it is open it should still block input to the rest of the window, the way a modal window does.

Today `begin` calls `placeBesideKey`, which asks the panel for the button's rectangle on screen, moves the editor with `placeBesideButton` against the screen geometry, and then opens it application-modal. On Wayland the `move` is ignored, so the placement rule does nothing. Rather than fight the compositor, I will turn the editor into a child widget of its parent (`Qt::Widget` flags) when `windowsPlaceThemselves` says no for the platform name. I can expose that switch as `layOverParent`, with `isLaidOverParent`, so tests can force it offscreen. `placeBesideKey` then hands off to a new `placeOverParent`, which uses the same rule in window coordinates. It keeps the editor within the main window's mask and off the key's rectangle.

As a child, the editor loses window modality. So input to the rest of the window has to be filtered by event type: mouse, wheel, key, context menu and tooltip events, except those aimed at widgets inside the editor (`isInside`). Tab focus must also be pulled back when it leaves the editor. On open it needs `raise` and focus. Tests should open the editor on every visible, enabled key and check that it stays inside the mask and never overlaps the key. They should also check that clicks elsewhere, such as Minimize or a G button, do nothing while the editor is open.